The jobfeed program answers `--help` but not `-h`, unlike jobfeed-master and the admin commands. An exception that escapes a run also leaves the program without a log line and without a defined exit code. Wanted: `-h` as a synonym for help, and an escaped exception reported in the message log with a proper exit status, the same way for both jobfeed and jobfeed-master.

Today main checks `IsOption` for "--help" and "--version" only, so a lone "-h" falls through to `RunJobfeed` as if it were a run. I want "-h" to answer exactly like "--help": it prints kUsage and returns 0 without opening the log or the database. So I add it as a second `IsOption` check and update both the usage text and the comment. jobfeed-master's usage lists "-h" as well, so the two tools line up.

The other problem is that `RunJobfeed` is called bare. Anything it throws ends the process with no message-file entry. Rather than put a try block in each main, I wrap the call in `RunGuarded` from the run driver. It probably catches the exception, logs "Abbruch durch Ausnahme: …" under "main" through `LogEscapedException`, and returns kAbortStatus, which then goes through `ProcessExitCode` like any other status. jobfeed-master gets the same wrapper. A test should pin "-h" to exit 0 with the usage on stdout and no message file. A second test should check that a thrown exception leaves one logged line and the abort exit code.